The shared widget classes for the bill grid, date picker and lookup combo still carry a leading "T" prefix left over from an older naming habit. They should be renamed to plain names everywhere they are used, so the shared widgets follow one consistent convention across the forms and tests.

This header declares the base bill window. It forward-declares TBillGrid, TDatePicker and TLookupCombo and holds members of those types: dtpBillDate, lcDep and m_grid. It also returns the grid through dbgBill(). The form classes themselves, such as TfrmPrtBillInp and TfrmSellCfm, keep their T-prefixed names. Only the reusable widget classes are being renamed, so I leave the form names alone. A rename is purely mechanical. The forward declarations, the member types and the dbgBill() return type here all become BillGrid, DatePicker and LookupCombo. No behaviour changes, and dbgBill() keeps its name.

Everything that names these types has to move in the same change, or the build breaks. That includes every new expression, the qobject_cast calls in pushHeader and pullHeader, and the connect on BillGrid::keyPressedInGrid. It also covers the sell-confirm form's header and constructor, and the tests that call child<LookupCombo> or cast the grid's editors. The class definitions themselves probably need the same rename; I still need to check them and any remaining users. Because qobject_cast relies on the moc-generated meta-object, the existing tests are enough to pin down the change. They should compile and pass unchanged apart from the type names.